When a Blueprint is converted, the names the fill generates for it can collide with members that its descendant Blueprints already declare. The descendants, as the run's plan lists them, would then clash with the converted parent. Generated names for a converted Blueprint should avoid whatever its descendants declare, and the fill's behaviour outside this run should not change.

Today FillRunContexts clears the post-processors and sets the native header lookup's project type folders so that made-up names stay apart from types declared in module headers. It then calls FillConversionContexts and copies ContextManager.Renames into the results. Nothing in this step checks the names a converted Blueprint's descendants declare, so a generated name can shadow or collide with a child's member. The run's plan already lists those descendants. I'll build a descendant-member index from RunContext.Plan once and hand ContextManager a TakenBelow callback that asks it whether a Blueprint's descendants hold a Name. OwnName is passed along too, probably so the Blueprint's own current name isn't counted against it.

The callback captures the index through a shared_ptr, so it stays alive for as long as the manager holds the callback. The callback must not outlive this fill, so a small scope guard resets TakenBelow to nullptr on exit, including when an exception is thrown. I still need to check how ConversionContextManager consumes TakenBelow and that it handles an empty callback. A test should convert a parent whose planned child already declares a member whose name the fill would otherwise generate. It should check that the generated name differs and that a rename is reported. It should also check that TakenBelow is cleared after the fill.